The game loop times its frame wait around a single render call, so the frame timer and vsync can both delay a frame and the pacing suffers. Frames should be shown when they are due: in step with the display's refresh when the device waits on vsync, and by the timer otherwise.

Right now Renderer::render clears, lets the scene draw, and calls device->present() in one step. It returns early, with nothing drawn, when there is no device, no scene, or the scene can't be prepared. The loop brackets that whole call with timer.beginFrame and timer.endFrame. So the timer's wait can only come after the frame is already presented. On a device where present blocks for vsync, the timer then waits a second time. To fix this I need to split render into a draw half and a present half. That lets the loop draw, let the timer wait (or not, when display-paced), and then present. I also need to expose whether present is synced, so the loop can tell the timer.

I'm keeping render as draw followed by present so that existing callers behave as before. A drawn flag makes present do nothing when draw bailed out early, which matches render presenting nothing in that case today. present clears the flag, so a second present without a fresh draw does nothing. draw resets the flag first, so a failed draw is never followed by a present of a stale back buffer. isPresentSynced must return false when there is no device.

For tests, I want to cover three things. First, present without a prior successful draw never reaches the device. Second, render still presents exactly once. Third, the loop sets the timer's display pacing from the device before it waits.